When a batch is run so that each file's bit rate follows its source's rather than the settings' value, that choice never reaches the per-file run, so every file is encoded at the settings' rate. The log also never says what a kept output was actually made with: the time zone notes and the rate taken from the source. A user reading the log should see this for each kept output, and should not mistake it for the cause of a failure.

Today the batch request cannot carry bitrateFollowsSource, and BatchRun::Thread has nothing to copy into the FileRunContext. RunFile sets job->bitrate from s.bitrateTenths and nothing else, so the job never learns it should follow the source. I'll add the field to BatchRequest and FileRunContext, set it from the request in the thread, and copy it onto the job next to the bitrate. Whatever reads job.bitrateFollowsSource and fills sourceBitrate probably sits in the encode path and still needs a look, to be sure it runs before the encoder is opened.

For the log, the job's clock already gives notes per input through Notes(inputPath). The lines go after FinishOutput, and only on the branch where the output is kept: a clean result or kRunFileIncomplete. On failure the output path is cleared and nothing is said. Putting them at the end keeps a zone or rate note from sitting just before an error and being read as its cause. They are logged even when FinishOutput itself reports a problem, because the file was still made that way.

The rate message has edge cases. A sourceBitrate of 0 means unknown, and the line says so and gives only the encoded rate. Below 1e6 the source rate shows in kb/s with no decimals, otherwise in Mb/s with one decimal. The encoded rate is an integer division by 1000000, so fractional Mb/s are dropped. Tests should cover the flag going from request to context to job, the three message shapes, the missing clock, and no summary after a failed run.